The snapshot controller depends on the whole file-list controller just to read the shown clips, read the selected row and drop a removed clip. That ties snapshot, save and remove to the window's list code. It should depend only on a narrow clip-selection interface that other controllers can share.

Today SnapshotController holds a FileListController reference. It uses exactly three things from it: filteredVideoFileList() to map a row to the large view's URL and to find the entry to delete, selectedRow() in the snapshot, save and remove handlers, and removeVideoFile() after the file is deleted from disk. PlaybackController is being cut loose from the UI in the same way, taking a ClipSelection instead of the file list. Probably FileListController implements that interface, since the window passes *m_fileList to PlaybackController. So I swap the header's forward declaration and the member type to ClipSelection. In the source, the calls become shownClips(), selectedRow() and removeClip(). Behaviour should stay identical: the early returns on row < 0 remain, and removal still only touches the listed file.

The place that constructs SnapshotController still needs checking. Passing the file list should still compile if it derives from ClipSelection. A test can use a fake ClipSelection. It should check that removing with no selection does nothing, and that a successful delete calls removeClip with the exact shown entry.